Two gaps remain. The shared UI header still exports the Role Properties dialog calls for creating and editing a role file, which should no longer be part of this interface. The command report also has no test showing what it lists in the listing window.

Right now the header declares AMX_create_new_workspace and AMX_edit_workspace next to the workspace callback. The first asks for a file when `path` is null and returns a fresh copy of the written path, or null. The second returns true when it rewrites an existing role file. I am dropping both declarations so the header keeps only what callers of this interface need. Before that, I have to go through every caller and definition. Any code that still uses these calls needs another declaration to include, or the calls need to go. If a definition is still marked KVUI_EXPORT, it has to be changed to match, or the build will break.

While I am in this file, I want to pin down AMX__report_commands, since the comment next to it is the only description of it. The test builds a FILE menu containing OPEN, a hidden item, and a RECENT cascade that holds LAST. It then checks the listing lines that HL_ask_listing returns. It should show several things: hidden items are left out, cascades appear in the path joined with "->", ampersand mnemonics are removed from titles, and an item with no title falls back to its name. Each line should use the fixed column widths of 45 and 50.